When the host's ring is at least half full, every flush wakes the runner again, even while the runner has not read anything since the last wake. With millions of checks, this means a system call per message. The host should wake a stalled runner once, not on every flush, so that reporting stays cheap.

Right now Flush publishes the frames and then calls Wake whenever Written minus Header.Read is at least HostRingCapacity / 2. Once the ring passes half full, that test holds on every later flush until the runner catches up. Since each check message is flushed at once, a slow runner gets woken again and again for the same backlog. I'll keep the half-full threshold. I'll also remember the Read position at which I last woke it, in a new member FWokenAt that starts at UINT64_MAX so the first wake always happens. A repeat wake happens only when Read has moved on, meaning the runner has taken up a new reading. A timer or counter for throttling would be guesswork, while the read position tells me exactly whether the runner has moved.

One edge case needs care. If the runner reads, goes to sleep, and Read does not move while the ring keeps filling, I rely on its own periodic look at the ring, as the existing comment says. A test should check that several flushes past half full with a fixed Read wake only once, and that a wake comes again after Read advances.